The profile stages and the driver's per-file defaults both need the speed that a speed curve gives at a transit count. That evaluation lives as a free function in the driver's defaults code. So the profile code, and its tests, have to include a driver header just to evaluate a curve. That is a layering problem: profile depends on the driver for something that belongs with the curve record itself. The test helpers also sit in a `testing` namespace, which is easy to confuse with gtest's own `::testing`. The curve evaluation should come with the curve type, the driver include should go, and the helper namespace should have a distinct name.

Right now `curve_speed_at_root(const SpeedCurve&, double)` is defined in the file-defaults source and declared through "driver/file_defaults.h". It computes scale times exp of minus the sum of the quarter, half, linear and three-halves power terms in the transit count. The profile flow-speed code includes that driver header only to call it, and so does the water-volume test. The SpeedCurve record already lives in the shared record-types header, so the evaluation fits best there, as a const member `speed_at_root`.

The expression has to stay exactly as written. The old comment notes that `k_linear * root * root` evaluates left to right, and the tests compare speeds with EXPECT_EQ against recomputed values. One of them relies on 13 coming back from its square root as just under 13, which lands it on the short curve. Any reordering could change the last bit. So I keep that comment with the member and add `<cmath>` to the record header for std::exp and std::sqrt. I considered moving the free function into a small curve source file instead. A member keeps it next to the fields it reads, though, and avoids a new translation unit.

The callers that need updating are `flow_speed` in the profile code (both the long-curve and short-curve branches), `search_curve` in the file defaults, and the tests for file defaults and water volume. Once no profile code needs the driver include, it can be dropped from both the profile source and its test. I should still check other includers before dropping the declaration from the driver header.

Along the way I am renaming the test helper namespace from `testing` to `support`. That covers set_speed_curves, set_diameter_classes, set_analysis_options, FloatErrors, enter_presses, ScratchDir, write_file and read_file, and every test file that uses them. The existing tests already pin the behaviour: speeds near 10.33 at a transit count of 3 and near 0.137 at 210, exact equality between the stored speeds and the curve evaluation, and no float errors when a step has no frames.